The PNG image header struct still carries the old Delphi-style "T" prefix. The rest of the code is moving toward plain C++ names, and other types such as the byte buffer, the deflate stream, the row geometry and the scanline filter are being renamed the same way. The header type should match so that naming is consistent across the encoder.

The header struct holds the IHDR content: width, height, bit depth and the rest. `TPNGObject` keeps it as `std::optional<TPNGHeader> header_` and exposes it through `ImageHeader()`. Its "T" prefix comes from the Pascal convention. Sibling types are dropping that prefix in the same pass, so `TBytes`, `TDeflateStream`, `TRowGeometry` and `TScanlineFilter` become `Bytes`, `DeflateStream`, `RowGeometry` and `ScanlineFilter`. The header struct should lose its prefix too. I am leaving `TPNGObject`, `TPNGList` and the chunk classes as they are here. The chunk code in particular derives names from the "TChunk" prefix via `kClassPrefixLength`, so renaming those classes is a separate concern.

This is a pure rename with no layout or behaviour change. I could add a `using TPNGHeader = PNGHeader;` alias for compatibility, but the type only seems to be used inside the project, so I would rather update every user directly. That means the `MakeBlankImage` assignment, the `ImageHeader()` definition, `HeaderData` in the chunk writer and `RowGeometryOf` in the filter code. Existing save and round-trip tests should pass unchanged. A successful build across all call sites is the main check.